The legacy OpenSSL provider is loaded once so that older PKCS#12 blobs can be read, but the handle it returns is thrown away. The provider is never unloaded and shows up as a leak at shutdown. It should be released when the process ends or when the library is unloaded.

Today loadLegacyAlgorithms runs OSSL_PROVIDER_try_load for "legacy" inside a std::call_once. It then clears the error queue and discards the returned OSSL_PROVIDER pointer. Because nothing keeps that pointer, nothing can ever call OSSL_PROVIDER_unload. Leak checkers will report the provider, and a dynamically unloaded library leaves it hanging. My fix is to keep the pointer in a function-local static and, only when the load succeeded, register an std::atexit handler that unloads it. A destructor-based RAII holder would also work, but a bare atexit with a captureless lambda is simpler, and that lambda can reach the static directly.

Ordering matters. OpenSSL registers its own exit clean-up when it is first initialised, which should be before this point. Atexit handlers run in reverse order of registration, so my handler probably runs first, while the provider is still valid. I want to record that in a comment, and it needs a look against how OpenSSL is initialised here. If the load fails and returns null, nothing is registered. Atexit needs <cstdlib>. A test should check that blobs using legacy algorithms still load and that a leak-checked run reports nothing at exit.